The adapter transport spends too much time per command when a poll loop sends the same few short commands back to back, each answered in well under a millisecond. Every exchange redoes text work on the command, goes through the job queue even when nothing else is waiting, and copies received bytes more than it needs to before handing an answer on. At these rates the overhead is a real share of each round trip. Commands, answers, console output and ordering must behave exactly as they do now. Only the per-command cost should drop.

Today `newExchange` derives the answer rule with `KLAnswerRule::forCommand(command)` on every call where the caller passes no rule. `startExchange` then trims the command to check it for non-ASCII characters, and `writeCommand` trims it again to build the wire bytes. A polling caller usually passes the same literal each time, so all of that work gives the same result over and over. `enqueue` always pushes the job onto `m_jobs` and lets `pump` pop it straight back off, even when the transport is idle. In `takeReceivedBytes`, each segment up to a prompt is copied out of `m_rxBuffer`, which is then shifted with `remove(0, prompt + 1)`. While an exchange is awaiting, every segment also passes through `exchange->answer`, even when nothing is buffered there.

I will keep the trimmed line and its rule for the last eight commands in a small ring. A repeat is recognised first by size and then by shared data pointer or by equal content, so the usual literal case is a pointer compare. `Exchange` gets a constructor taking the caller's command (still used for the console), the wire line, and the rule. An explicit rule passed by the caller still wins over the cached one. Both `startExchange` and `writeCommand` read `exchange->line` instead of trimming again. I am not using a hash map, because with a handful of commands a linear scan of eight slots is cheaper and never grows. `prepare` returns a reference into a slot that a later call can overwrite, so it has to be used right away, before anything else calls `prepare`. `Prepared` keeps its own copy of the command, so moving `command` into the `Exchange` afterwards is fine.

In `enqueue`, when nothing is busy, nothing is pumping and the queue is empty, I will start the job directly through a shared `startJob`, which `pump` also uses. While it runs I set `m_pumping`, so a job that enqueues from inside its start goes to the queue instead of nesting. A `pump()` afterwards drains anything that arrived meanwhile. Because of that emptiness check, a job can never jump ahead of queued ones.

For receiving, I move the whole buffer into a local, put back only the tail after the prompt, and hand `takeSegment` a `QByteArrayView` into the local. The bytes leave `m_rxBuffer` before handling, as they do now, because handling may end the exchange and start the next one on an empty buffer. The view stays valid because the local owns the bytes. I only join through `exchange->answer` when it already holds an earlier part. One thing still needs a look: the empty-answer case no longer goes through `appendBounded`. If that function caps size, a single huge segment would now pass uncapped, and I need to confirm that is acceptable.

Two smaller savings. `forgetExpiredOwed` returns early when `m_owed` is empty, so it skips reading the clock. `consoleLine` returns its input unchanged when the text contains no CR or LF. That is only correct if the slow path leaves such text untouched, which I still need to check.

Tests should pin down several things. The first is that commands differing only in surrounding whitespace produce the right wire line and rule, and that an explicit rule is honoured on a cache hit. Others are that more than eight distinct commands still work after eviction, and that non-ASCII commands still end unsent. Jobs enqueued from within a starting job must run in order. Received data should be covered with several prompts in one read, an answer split across reads, and bytes left after the last prompt. Finally, console output for single-line and multi-line answers must stay unchanged.